The SQLite connection prepares, binds and finalizes a statement on every query, even when the same text runs over and over, as catalog lookups and other repeated queries do. That preparation is wasted work on each call. A connection should keep statements for the query texts it runs and reuse them on later runs. Results must stay correct: running the same text again while earlier rows are still open must work, values bound for one run must not carry into the next, and after the schema changes the columns reported must match the schema now.

Today SqliteConn::Query calls Prepare, which runs sqlite3_prepare_v2, refuses text holding more than one statement, checks the bound value count and binds each value, finalizing the statement on any failure. SqliteRows then owns that statement, reads the column descriptions in its constructor, steps in Next, and finalizes in its destructor. Nothing outlives one query, so a text run a thousand times is compiled a thousand times.

I want the connection to hold statements keyed by their text and lend one out per run, behind a separate query entry point that the callers of repeated texts can use; the other engine drivers get the same entry point. To share code, I split Prepare into PrepareText, which only compiles, and BindAll, which checks the count and binds. Prepare keeps its behaviour by combining them and finalizing on a bind failure. A KeptStmt records the statement, whether a Rows currently holds it, and a use counter. SqliteRows gains an optional pointer to it: when set, the destructor resets the statement, clears its bindings and marks it free instead of finalizing. Clearing bindings matters so a value from one run cannot leak into a later run that fails part way; for the same reason, a bind failure on a kept statement clears bindings before returning the error.

A statement that is already lent out cannot be shared, since stepping it would disturb the open rows. Rather than queue or block, KeptFor returns nullptr in that case and the caller falls back to the ordinary Query path with a fresh statement. The same fallback covers text with no statement at all. The map is an unordered_map, whose element addresses survive insertions of other keys, so handing a KeptStmt pointer to Rows is sound as long as only free entries are ever erased.

The count is capped at 32. When the map is full I evict the least recently used entry that is not in use; if every entry is lent out, I finalize the freshly compiled statement and fall back. Keying by full text is deliberate, because some catalog texts embed table names and must not collide. The connection's destructor finalizes every kept statement before sqlite3_close_v2.

Schema changes are the subtle part. SQLite recompiles a statement on its next step if the schema moved, but SqliteRows reads column names and types in its constructor. If the columns were read before that first step, a cached SELECT * could report the old columns. So QueryPrepared steps once before building the Rows and passes the result in; the constructor then reads the current columns, and Next consumes that saved result first via std::exchange before stepping again. An error from that first step is surfaced through Next like any other step failure, and the reset in the destructor returns the statement to a usable state.

Tests should pin down that a repeated text returns the same rows as a fresh query; that opening the same text twice at once yields two independent, correct results; that a wrong argument count fails cleanly and the next correct call succeeds without stale values; that adding a column and rerunning a cached SELECT * reports the new column; and that running more than 32 distinct texts, including while some rows stay open, keeps working.